The dev server's game server does its room logon against the world's accounts only. Registrations, password changes and amounts therefore never reach it, and a restart loses them all. The game server should check logons against the same account store as the login server and the stream service, so an account behaves the same everywhere.

Today GameServerOptions carries only the kind-to-game factories and a log callback, so the room logon presumably checks accounts against the LoginWorld it is built from. Meanwhile the login side is moving to a shared AccountStore. LogonHandler and SignInRecorder take a shared_ptr to it, and main opens one store from --accounts-db or in memory. If the game server keeps reading the world, an account registered or changed through the login server could be refused or shown stale data at the room. I add an optional std::shared_ptr<AccountStore> accounts to the options, the same shape StreamServiceOptions gets, and include AccountStore.h.

When the pointer is empty, the game server should fall back to the world's accounts kept in memory. That keeps existing callers and tests working unchanged. The GameServer implementation still needs a look so the logon goes through the store. Wherever main builds the game server, it should probably pass the shared accounts so all three services share one store. A test should check that an account registered through the store can log on to a room, and that the fallback still accepts the world's accounts.